The live-map window tests duplicate plumbing the shared window fixture already has or should have: each file keeps its own demo-replay helper, its own way of reading the details box, and its own copies of the demo log path. Several tests each build a window and replay the demo just to check one thing, so the suite is slower and harder to read than it needs to be. I want the live-map tests to use the common fixture helpers and to cover the same behaviour in fewer, broader tests, each replaying the demo at most once.

Right now the live-map test file defines its own fixture on top of WindowFixture. That fixture has a ReplayDemo that connects to FileReplay::finished and waits, and a DetailsText that finds the "Aircraft details" QPlainTextEdit and reads it. There are four tests on the fixture. The first checks that the tabs fit 1024 x 768 and 1920 x 1080. The second checks that the map is redrawn only when something changed. The third replays the demo and covers selection from the map and the list. The fourth replays the demo again just to check that an aircraft leaving the table leaves the map. Two full demo replays and two extra window setups buy almost nothing that one test could not cover.

The shared support header is getting the demo log path and the position-pair log as inline constants, plus Enter, File, Label and SetText helpers, and other window test files are dropping their private copies. This file should follow the same pattern. WindowFixture already has a Text helper that reads whatever a line or text box shows, so DetailsText becomes Text("Aircraft details"). ReplayDemo becomes an ASSERT on ReplayToEnd(kDemo), assuming the fixture offers that. I still need to check that it exists and that it returns false on timeout, the way Until does. With both replaced, the local struct and its anonymous namespace go away, and LiveMapWindowTest becomes a plain alias of WindowFixture, like AprsWindowTest and WindowTest.

I will fold the redraw test into the tab-size test. That test already ends with a fresh RenderNow on an empty map at the larger size, which is exactly the steady state the redraw check needs. From there, five Refresh calls spaced by qWait(30) must leave Renders() unchanged. Then SetView({10.0, 124.0}, 300) must raise it within Until, and the accessible description must read "centre 10.0000 N 124.0000 E, 300.0 km across, 0 aircraft". The edge case is ordering. The count has to be taken after the last explicit RenderNow, or a pending repaint from the resize could be counted. That is why it goes at the end. I am also dropping the catalogue map size check from this test. The new name no longer promises "without scrolling and follow resizes", and it is about the live map. Whether the catalogue picture's size is asserted somewhere else still needs a look.

The "leaving the table" test merges into the selection test, after the click on empty sea that clears the selection. The map is in a known state there: the demo has been replayed and nothing is selected. So Fit, RenderNow and the before-count work the same as they did in a fresh test. The new comment says the aircraft also leaves with its selection, so the tail of the test should still check that. The demo is then replayed once for both halves.

A few details to tidy. The QScrollArea, main_window and file_replay includes are no longer needed here. QPlainTextEdit is still used for the live flight list, so it has to come through window_support.h. It probably does, since Text handles text boxes, but I will confirm it compiles. The header comment should say in two lines what the file now covers, including drawing only when something changed.

The behaviour being pinned is unchanged. Both tab sizes must fit, and the picture size must match the widget. Idle refreshes must not draw, while a new view must. Map clicks, Escape, list rows and Tab must select and clear with the right details text and list highlight. An aircraft that leaves the table must disappear from the frame. Only the packaging changes, so every assertion that carried meaning should keep its exact expected strings.